Table titles in painted pictures are still misread in ways the key columns could fix. A "t" comes out as "1" or "f", and "rr" or "rt" comes out as "n", so "event_contract" can read as "even1_con1raCf" and "carrier_department" as "canier_depanment". These titles should be mended to the name the key columns use. The score tests on the painted band pictures should then expect one more correctly read title each.

Titles are mended from key columns by trying small rewrites in `unsplitToKnownName`. It swaps misread letter groups, such as "in" to "m", "l" to "i", "o" to "c" and the dot and colon forms of an underscore. It keeps a reading only if it gives a name that key columns use, or a plural of one, and that name is not already another table's title. None of its rewrites covers "1" or "f" standing for "t", "1" standing for "l", or "n" standing for "rt" or "rr". So titles with those misreads stay wrong.

I will add those rewrites to the same table rather than write a separate fix-up. That keeps the existing guard: a reading is accepted only if it matches a known key name. This matters because "1" now has two meanings and "n" expands in two ways, so many more wrong readings get tried. Some titles need several swaps; "even1_con1racf" needs three. The search only goes three levels deep, so that should still fit, but a test should check it. Because more readings are tried, I will build the set of key names and their plurals once, not loop over `referred` for every candidate. Unit cases should pin both example words. The score test should rise by one in the second number, probably the count of titles read right, for "painted-bands-tune-d.png" (10 to 11) and "painted-bands-score-c.png" (37 to 38). The other figures stay as they are.